When the program gets a single termination request (from a shutdown or `timeout`), it can hang forever if its main thread is blocked, for example writing output nobody reads. Usually nobody sends the signal a second time. After a termination request, the process should end on its own, with the usual termination status, once the program has clearly stopped making progress.

Today InterruptSignals only notes a signal in its handler. The watcher thread then hands it to the program through the MainQueue, so winding down happens between two handlers. If the thread that runs the queue is blocked, the handler for the termination never runs. The process then only ends on a second signal, which a shutdown or `timeout` may never send. I want the watcher to notice that the queue has stopped turning after the first SIGTERM. When that happens it should leave as a second signal would: call onQuit, then exit with 128 plus the signal number, which is 143.

For the check, the watcher keeps posting a numbered marker to the queue and polls the pipe every 50 ms instead of blocking on it. If the last marker has run, the queue is alive, so it posts another. If the marker has not run within stallLimit of the last turn seen, it quits. I make stallLimit a constructor argument defaulting to 750 ms so tests can shorten it. Interrupts must not start this watch, and the destructor's wake-up still has to end the watcher. A test should block the queue after a SIGTERM and expect onQuit and status 143. A second test should confirm that a queue which keeps turning is left alone.